A file on a medium that never answers is supposed to hold at most one viewer thread, however often a control asks for it. That holds only when the path is always written the same way. If a script asks for the same stuck file as "files/./stuck.pdf", "files//stuck.pdf", "files/../files/stuck.pdf" and so on, each spelling can take its own thread, so threads pile up until the viewer starves. The wanted outcome is one thread per file, whatever the spelling, with the wait still reported and the catalogue's other files still showing within a second.

A link to the file's folder may count as a name of its own. We also want a guarantee that a PDF page larger than the PDF control's cache is drawn from a medium at CD-drive speed.

Today `HoldsOneThreadAndNothingElse` fires `Tarpo_Run` with the row's command 300 times. The file name is always the same, and the test expects the thread count to grow by at most one. The reader pool keys its lanes by `about.file` exactly as given. That string is the path spelled however the caller wrote it. So "files/./stuck.pdf" and "files//stuck.pdf" land in different lanes. Each lane gets its own running work, and every distinct spelling of one stuck file ties up another thread. The existing test never notices, because it only uses one spelling.

The fix in the pool is to key a lane by a normalised form of the path. I'll use `PathAsOpened`, which folds ".", "..", repeated separators and a trailing separator, while keeping a name like "a.pdf." or "..a.pdf" distinct. It works lexically on purpose. Resolving the path through the filesystem, for example with a realpath-style canonicalisation, would stat a medium that never answers. That would block the thread handing out work, which is exactly what the pool must avoid. The cost is that a symlink to the file's folder stays a name of its own and gets its own lane. I accept that and say so: with a link the limit becomes two threads, not one. Anonymous work, with an empty file, still gets a fresh key each time. Non-path keys such as "pdf:7" have to pass through unchanged.

In the test I turn the body into `AskOften(row, spelled)` and run it from two `TEST_P`s. The spelled run cannot go through `Tarpo_Run`, because that always uses the name set in `adjunto`/`iURL`. Instead it calls the control's load method through a script. That is `loadfile` for PDF, `Open` for OPENFILE and `Navigate2` otherwise. A small `Spelling(i, folder, file)` helper yields 30 spellings: six forms, each with its repeated part written i/6+1 times. The forms cover "./" inside and before "files/", doubled slashes, "../files/" detours, the absolute catalogue folder with "/." segments and "//", and backslash forms. The backslashes are doubled because they live inside a script string. Every 31st ask goes through an "alias" directory symlink to files. I still need to check that the backslash form reaches the pool already turned into slashes, or it would form a separate lane. The printed line marks "(spelled)". The spelled run still checks the told wait and the page and PDF beside the stuck file.

The edge cases for the normaliser go into a HostPaths table test. It covers "/../c/..." at the root, "x/y/../../", "sub/..//" and a trailing "/", along with the link, "a.pdf.", "..a.pdf", "pdf:7" and the empty string.

Separately, I want to pin down that a page bigger than the PDF control's cache can still be drawn from a slow medium. The picture-document writer moves into the shared test header and takes a `side` parameter. The PDF pages test now uses that shared writer. A side of 2000 gives 2000·2000·3 bytes, about 12 MB. The mount delays each 64 KiB read by `kCdReadMs` = 12 ms, roughly 5 MB/s, and marks the file uncached. The test then polls pixel 190,190 for black. That point is the middle of the picture once the page is fitted to the 390-wide control, and it must turn black within 40 s. On failure the test reports the page count and labels.

The file's header comment gets updated for both claims. In the PDF control's own tests, the cut-document case grows an "overwritten in place at the same size" row, which also has to be reported as unreadable.